The receive path still parses the WTP Event Request's Session ID with its own hand-written element loop. It also has its own private helper to re-register a socket reader with the event loop, and the same helper appears in at least one other receive file. The parsing duplicates what the shared element walker already does. The re-arm helpers duplicate the socket setup code's registration. I want both to go through the shared code so element walking and reader registration each live in one place. The Session ID's quirks must stay exactly as they are: the last Session ID wins, and 16 octets are consumed whatever the stated length.

Today `EventSessionId` builds a `capwap::WireReader` over the packet's elements and loops while bytes remain. For each element it reads a type and a length. When the type is `elem::kSessionId` it copies exactly `kSessionIdLen` (16) octets into the output and ignores the stated length. Every other element is skipped by its length. Any short read returns false. A later Session ID overwrites an earlier one, and the result is whether one was found. The odd 16-octet step is deliberate and documented in the comment above the function, so it has to survive. Separately, `AC_RcvIP4Pkt` and `AC_RcvIP6Pkt` each call a local `Rearm`, which re-adds the read thread on `capwapm->master` for `THREAD_FD(t)`. The socket setup file has a nearly identical `RegisterReader` that also checks `fd >= 0`.

The generic `CwElementWalk` can't express the fixed 16-octet step as it stands, which is probably why this function kept its own loop. Rather than leave a one-off parser, I'm teaching the walk a policy. When a type matches the policy's fixed-step type, the walk takes a view of the fixed number of octets instead of the stated length. Then `EventSessionId` becomes a loop over the walk's elements that copies the value of each Session ID. It returns `walk.complete() && found`. The copy is bounded because the view only succeeds if all 16 octets are there. A truncated element should mark the walk failed, so `complete()` turns false just as the early `return false` used to.

For re-arming, I drop the local `Rearm` here and call the shared registration, which moves into the `capwap` namespace so both this file and the socket setup can use it. The same duplicate `Rearm` goes away in the other receive file. One difference to keep in mind: the shared version also guards on a non-negative fd, which the old `Rearm` didn't. That guard should be harmless for a thread that already holds a live fd. The setup code's calls need to use the namespaced name.

Tests should pin down several Session ID cases. A Session ID element whose stated length differs from 16 is still read as 16 octets, and the walk resumes right after them. With two Session IDs, the last one is returned. A Session ID cut short, or any truncated element, gives false. A well-formed element list with no Session ID also gives false.